There is no way to build a gradient colour from a frame, a style and a list of colours, and no way to get a single representative colour from an image. Pattern colours also fall apart in the colour helpers: asking for the flat version, the complementary flat colour or a contrasting black/white on a pattern colour reads meaningless components. I want gradient colours that draw as tiled images, an image-average colour with a minimum saturation, and sensible results when those helpers receive a pattern colour, so gradient backgrounds work with the rest of the colour API.

Right now colorWithFlatVersionOf hands whatever colour it gets straight to getLightness. colorWithComplementaryFlatColorOf calls getHue on it, and colorWithContrastingBlackOrWhiteColorOn calls getRed. With an RGB colour that is fine. A pattern colour only carries a single placeholder component, though, so those reads give nothing meaningful. There is also no gradient constructor at all, so a pattern colour could not really come from this module yet.

The gradient itself I draw with cairo into an image context from UIGraphicsBeginImageContextWithOptions, at the main screen's scale. I then wrap the result with UIColor::colorWithPatternImage. Style 0 is a horizontal linear gradient through the vertical middle. Style 1 is radial from the centre with radius min(width, height). Any other value falls back to a vertical linear gradient. Stops are spaced evenly from 0 to 1, and a single colour sits at offset 0. CAIRO_EXTEND_PAD makes the last colour carry on past the end. I return nullptr for an empty colour list, for a width or height that is not greater than zero (written as !(width > 0) so NaN is caught too), for a missing context, and for a missing image. Every early exit after the context opens has to call UIGraphicsEndImageContext, or the per-thread stack leaks a canvas.

For pattern colours, the convention I'm using is that a pattern colour stands for the newest gradient image averaged down to one opaque pixel. If there is no gradient image yet, it samples as black. So colorWithGradientStyle records its image in a process-wide slot, and a small sampledIfPattern step runs at the top of the three helpers. It checks CGColorGetPattern and otherwise passes the colour through untouched, nullptr included. The helpers still treat a null colour the way they do today. UIColor now also keeps its own pattern image through patternImage(), so a per-colour lookup is possible, but that is not what these helpers do.

The slot may be touched from several threads, so setGradientImage and gradientImage take a std::mutex. The slot is a heap-allocated RefPtr that is never freed, so it cannot be destroyed during static teardown while something still reads it. gradientImage returns a copy under the lock, so the caller holds its own reference.

colorWithAverageColorFromImage uses averagePixel from the new ImagePixels header. It builds an RGB colour with the caller's alpha and raises it to at least 0.15 saturation with colorWithMinimumSaturation. A fully transparent average gives a clear colour, raised the same way, instead of a colour with the requested alpha. A null image returns nullptr, and the one-argument overload defaults alpha to 1. Alongside this, UIColor needs the pattern-image field and must copy it through colorWithAlphaComponent. isEqual has to compare it, and a matching hash is needed so counted sets keyed on colours behave. The UIGraphics header supplies the context and UIScreen scale that the gradient code relies on.

Tests should cover these cases:
- An empty colour list and a zero-sized or NaN frame each return nullptr.
- A gradient colour reports a pattern, and its patternImage has the frame size times the screen scale.
- Styles 0, 1 and another value put the colours at the expected ends, and the padded end keeps the last colour.
- The flat version, complementary colour and contrasting colour of a pattern colour match those of the newest gradient's average. Before any gradient exists they match black.
- A second gradient replaces the sample.
- The average of a transparent image is clear.
- A grey image average comes back with saturation of at least 0.15.